When a Modbus RTU device, or an RTU device behind a pass-through TCP connection, answers with a unit/slave ID different from the one requested, the bridge must treat the reply as a failed request and close the connection with a clear error. It must not accept the mismatched data. Add regression coverage for this case.

The data-driven failedRequestCloses test already covers failures where the request asks for too many registers or the simulated device never replies, for TCP and pass-through. It checks that the connection closes with a specific error text. Nothing yet covers a reply whose unit ID does not match the one that was asked for, which is a realistic RTU bus fault. I am adding rows that pass a "wrongunit 5" option to the simulated device so it replies as unit 5. The option goes through the same column the existing "noreply" option uses. That probably means the fake server needs to learn to parse this option and change the address in its response; that part still needs a look.

For plain RTU, the expected message is the library's "Response not from requested slave" error, prefixed with "Read error". For pass-through, the reply is relayed through the region callback, so the expected text is the same "Read region 6 error, callback error" the too-many row already uses. Both rows request a count of 1, so only the unit mismatch can cause the failure.